Loading a currency's series with LoadCurrencySeries can't be cut short. A newer period, or the window closing, has to wait out the whole load, and the lists and the series each get their own exchange limit. A load ended on purpose should stop quietly, with no failure message, and the whole load should share one bounded count of exchanges.

Today LoadCurrencySeries resolves the code through the bank's lists and then loads the series over [from, to]. Any failure of either load ends in the one message through services and gives none. EUnknownCurrency propagates before any series is asked for. The HTTP client is gaining an Abort that ends a Get in flight with EAborted. It is also gaining a LoadBudget scope, under which all Gets share one count of Limits.maxExchanges. So this function should open one budget around both the list lookup and the series fetch, rather than letting each Get count apart. A redirect chain split across the two requests then stays bounded as a whole. An EAborted must not fall into the catch-all that shows the message: an abort is not a failure to report. It gives none silently, while EUnknownCurrency still propagates as before.

For now I only update the header comment, which is the contract, to name the shared budget and the silent abort. The implementation probably needs to catch EAborted before the generic handler and construct the budget at the top. Callers like DynamicsWindow already do the same inline. Tests should show that an abort from OnWait yields nullopt with no ShowMessage call. They should also show that exchanges across the lists and the series count against one limit, and that an unknown code still throws.